A PNG whose text chunk declares about 1.7 GB, though the file is tiny, makes the loader claim that much memory before noticing the file ends. Such damaged files should be refused quickly, with a clear "damaged" message and little memory used.

Right now decode sniffs the format, sets the decoder's resource limits and hands the bytes to the PNG decoder. Those limits cover width, height and pixels, not the size of an ancillary chunk. The decoder probably reserves the length a chunk declares before reading its data, so a zTXt header claiming 0x65000000 bytes costs gigabytes even though the file holds only a few hundred. I check this myself before decoding. Starting after the 8-byte signature, I walk the chunks and refuse if any declared length exceeds what remains after its 12 bytes of length, type and CRC. I stop at IEND, so bytes after it do not matter. Because every length is checked before at moves, at never passes size and the subtractions cannot wrap. A tail shorter than 12 bytes is accepted.

The refusal reads "The image is damaged: a PNG chunk declares more bytes than the file holds". The test builds a small declared PNG and inserts the oversized zTXt chunk right after IHDR, at offset 33. It expects that message, and it expects the run to peak below 150 MB.